An installer that writes the COM class keys and the service itself from its own tables still needs the executable to register or unregister the type library alone. Today every switch also touches classes or the app key. Add "RegTypeLib" and "UnregTypeLib" command-line switches that only handle the type library.

Right now kRegistrationSwitches holds four entries: UnregServer, RegServer, and their PerUser forms. RunSwitch sends each switch through the Register and Unregister flows, and those touch the app key and the classes. The classes can bring the type library along when withTypeLibrary is set. No path registers the type library by itself. I want two more entries in the table and two new cases in RunSwitch. Each case calls a new ISwitchActions method, and its result becomes the exit code. I could reuse RegisterClasses(true), but that would also write class keys the installer already owns, so I'd rather have dedicated methods. Registration has to return modulePathError when the module path is empty, the same way the class path does.

These switches belong in the registration table, so they win over "Service" when both appear. Matching stays case-insensitive through TokenMatches. The enum has to list the new values, and every implementation of ISwitchActions has to add the two methods. For tests, I'll check that "/regtypelib" calls only RegisterTypeLibrary and passes a failure through as the exit code. I'll check that "-UnregTypeLib /Service" calls only UnregisterTypeLibrary. I'll also check that an empty module path returns the path error and never reaches the type library.